Importing a DXF drawing that inserts the same block many times is slow. Every insertion parses that block's definition from the file text all over again, so the cost grows with the number of inserts times the block's size. The progress line for each insertion is also formatted even when there is no progress window to show it. Looking up layers and other table entries by name should not need a key built for each lookup. Each repeated insertion must still produce exactly the geometry the first one did, including blocks that lack their ENDBLK.

Today `DxfBlockLesen` finds the block's offset and sets up a fresh `DxfCursor` from there to the end of the data. It then calls `dxfPaar` for every pair until ENDBLK, or until ENDSEC or EOF for a block without its end. A drawing with thousands of inserts of one block therefore re-tokenizes the same text thousands of times, number parsing included. `DxfGruppe` also runs `snprintf` and `wiLangText` on every INSERT, whether or not a progress window is open.

I will keep, per run, the pairs of each block read so far in `L.bloecke`, keyed by the offset of its name line. Each entry holds the pairs read, the cursor where reading goes on, and a flag for when the data has run out. A walk first replays the stored pairs, then reads on from the saved cursor and appends what it reads. The cursor's `zahl` and `zahlDa` must be stored with each pair, because `DxfGruppe` takes the number from the cursor. The `wert` views point into the file data and so stay valid. I prefer this to caching the finished geometry, because insert position, layer and recursion depth differ per insert. Only the tokenizing is truly repeated work. The budget check and the ENDSEC/EOF stop stay per walk, so a replay behaves the same as the first read.

There are some edge cases. A block inserted within itself reads on over the same entry during an outer walk, which can reallocate the vector. So I copy each pair out rather than hold a reference. The entry itself stays put, since `unordered_map` keeps references stable on rehash. Blocks without ENDBLK run on over the following blocks' pairs, so the stored pairs could add up to more than the file holds. I count them in `L.blockPaare`. Once the count passes `L.laenge / 4`, a walk stops storing and continues with a private copy of the cursor. The shared cursor and the end flag are left as they were. The progress text goes behind `wiLangFenster()`.

For the table cache, I give the map a hash and an equality that ignore case the way `dxfGleich` does. The hash is FNV-1a over `zgross` of each character. It is only correct if `dxfGleich` folds case the same way, which I probably should confirm. Callers that still build a key with `dxfSchluessel` for these lookups need a look. The test should insert a block twice and expect exactly twice the lines of one insert, for a block with ENDBLK, for one without, and for many blocks without their end, enough to pass the cap.